When a language file has an entry whose text is empty, that line is stored as just its three key characters. The reader seems to treat such a short line as damaged, so a legitimately blank tip, help text, menu text or forum text can stop loading. Blank entries should load as empty texts, wherever they appear, so that translators may leave an entry empty.

CodeLigne("") yields three characters, only the key, so an empty text and a damaged, truncated line look alike by length. The reader probably checks for a minimum length before decoding and rejects anything that short. That check needs a look in both lang::readLangFile and lang::readForumTexts. The fix is to accept a line of exactly the key length as a whole line with an empty text, and to keep treating anything shorter as damaged. I should not simply loosen the minimum, or a truly cut line would slip through. Each section then has to do something sensible with an empty result. Help and menu entries keep "", and forum texts keep "". For tips, an empty line repeats the tip before it, so {"A", ""} reads as "A", "A", and I want that pinned down explicitly.

The test builds LangLines with empty entries in each section. It asserts that CodeLigne("") is three long, so the premise holds. It checks txtAide[1], tabAideMenu[0][3] and forum texts[0] as empty. It also checks that the neighbouring entries (h2, menu 0,4, forum 1) still read correctly, which shows decoding stays aligned after a blank line.